Declarations for pricing, cost handling and the guest list now sit inside the billing and guests namespaces. This file still uses those names unqualified, so it no longer builds. It should compile and behave exactly as before.

This file calls the price-list and cost functions directly by their bare names, for example KostenBerechnen, KostenBeimEintritt, PreisNachListe, VergleichMitPreisliste and SuchePreisMatrix, and it uses TPreisMatrix, TGast and GuestList the same way. Those names now live in billing or guests, so none of them resolve any more. I could qualify every use or write using namespace billing. Instead I list each name with its own using-declaration, as the main form and the invoice code now do. That keeps the rest of the file untouched, shows exactly what it borrows from each namespace, and pulls in nothing it doesn't name.

I place the declarations right after the sys/stat.h include, inside the existing Q_OS_UNIX block. The using platform::EncodeDate line outside that block stays as it is. Because of that placement, I still need to check that every use of these names in the file sits under the same condition. Otherwise a non-Unix build would fail. Nothing in the logic changes, so a clean build on each platform is the main check, with the file's existing behaviour staying the same.